The key-handling and swap code still reads like a translated form module. The class is named after a form, the handlers use all-caps procedure names, and the pressed key travels through a shared `KEY` field that is set just before each call. Every short sound repeats the same "only if the jingle is not playing" check, and drawing goes through numbered picture slots. I want this code readable and consistent with the renamed game core, with the key passed straight to the action. Gameplay, sounds and drawn frames must stay exactly as they are.

I also want the comment on a refused carry corrected, because it describes the wrong consequence.

Today `KEY_DOWN` decides whether a key press counts. It then writes the code into the member `KEY` and calls `KEY_ACTION`, which switches on that member. The Shift+Up/Down carry path sets `KEY` to Space before calling, and `SWAP_STEP` sets it to Up or Down so the cursor follows the carried cell. That hidden hand-off is the main readability problem: each call site needs two statements, and nothing stops a stale `KEY` from leaking between calls. I'll make `keyAction` take the code as a parameter and drop the assignments. The calls become `keyAction(code)`, `keyAction(key::SPACE)` and `keyAction(CARRY_DOWN == 0 ? key::UP : key::DOWN)`. Whether anything else in the project still reads `KEY` needs a look before I remove the field.

The rest is renaming to match the core class, which is now `Game` in `core/game.h`. `SWAP` becomes `swapCells` and `SWAP_STEP` becomes `swapStep`. The drawing helpers become `drawBaseLayers`, `drawSwapFrame` and `drawTopLayers`. The timer helpers become `arm` and `disarm`, and `CHECK_LINKS` becomes `checkLinks`. `Picture1(2)` becomes `boardLayer`, and `Picture2(v)` becomes `pictures(v)`. I'll keep the state fields such as `CARRYING`, `SWAPPING` and `CUR_ROW` in their current spelling. Changing those at the same time would make the change much harder to check, and the tests reach them directly.

The three places that play a short sound each wrap `PLAY_SE(..., se::ASYNC)` in `if (JINGLE_ON == 0)`. I'll route MOVE and both CHANGE sounds through one `playShortSound` call. It should probably hold that same jingle check, so that the rule "short sounds give way to the link's jingle" lives in one place instead of three. The tests now expect those sounds as `SoundAction::Play`, so the helper must end up issuing exactly that.

The local `cellY` helper in the anonymous namespace goes away. `swapCells` still uses `cellY(r)`, so it has to be visible from the shared header or another common place. The rise file is dropping its local `BOTTOM_Y` in the same way. I need to confirm both are defined once and give the same values as before.

The refused-carry comment is wrong about the consequence. The guard resets `CARRYING` when `TM_ON(T_CARRY)` is not true after the Space action. The real risk is a stale `CARRYING` of 1. The early return on `CARRYING == 1` would ignore Shift+Left, Shift+Right and Shift+Enter. The next plain Space would then arm `T_CARRY`, and `swapStep` would move the cursor afterwards and clear the flag. So those keys stay dead until the next plain Space, not for the rest of the game. I'll rewrite the comment to say that. The guard itself stays as it is.

Edge cases to keep identical include the order at the end of `swapStep`. It must still disarm the slot, reset `SWAPPING`, `SWAP_FRAME_NO` and `CHECK_CAUSE`, and run `checkLinks` before the cursor-follow action. Clearing `CARRYING` must stay after that action, so the arrow runs with carry still marked. The guards against the top row during a rise must also be unchanged. The existing tests should pin all this down: the refusal cases that expect no cursor change, no board change, no shown frame and no sound; the five-frame swap animation through `swapStep`; and the cursor following a carry. A useful extra test presses Shift+Up while a swap is already animating. It should check that `CARRYING` ends at 0 and that a following Shift+Left still moves the cursor.